A pick-only combo box (editing turned off) opens its list only from the arrow. Clicking on its text does nothing, yet users expect the whole box to act as a single button. Clicking the text of a pick-only box should open the list just as the arrow does. An editable box must keep its current behaviour, where a click on the text only places the cursor.

Once SetEditEnabled(false) is set, the box still shows its text in lineEdit(), but that field takes no typing. A mouse press on it is probably swallowed by the read-only line edit, so the popup never opens. The existing test covers typing, which emits SigTextEdited twice for "ab" and not at all once pick-only, and it covers picking "5" through the view. It says nothing about clicking the text. My plan is to react to a left press on the line edit only while editing is disabled, and call showPopup there. I want to keep the line edit rather than drop editability at the Qt level, because that would rebuild the box's look and change SetEditEnabled's contract. The editable path has to stay untouched, so a click there places the cursor and the view stays hidden.

In the test I first check that clicking while editable leaves view() invisible. Then, in pick-only mode, after picking an entry I wait until the view has closed, so the next click does not just close an open list. I click the text, wait with qWaitForWindowExposed on the view's window, and call hidePopup to clean up. An offscreen click may not match real input, so a real X11 click on the text of a pick-only box probably needs its own test in the window-system suite as well.